The frame manifest written by capture hashes each frame's RGBA buffer. The alpha channel the drawing leaves behind never reaches the written frames, so leftover alpha can change a hash while the output stays identical. That makes manifests brittle for checking that a refactor leaves the picture unchanged. The hash should cover exactly the RGB bytes as written, and the format comment should say so.

Today RunCapture renders a frame, calls DropAlpha to fill rgb, and writes rgb to the sink. The manifest line, though, takes HashPixels(rgba), over width * height * 4 bytes. Alpha is whatever the drawing leaves, and nobody ever sees it. So a harmless change in blending or clearing could shift the alpha and make every hash differ while every written frame matches. I want the hash to describe what is actually written. I'll pass rgb to HashPixels, and in the header rename the parameter to rgb and reword the format comment to "R, G, B bytes as written, width * height * 3 bytes", noting that alpha is not hashed. I'll update the ManifestFrame::hash comment the same way. HashPixels itself stays the same, XXH3-64 with seed 0 over whatever bytes it gets.

This breaks every existing manifest, so any stored reference has to be written again. RunVerify probably hashes the RGBA render too and needs a look so it compares like with like. A test should capture the whole show at a fixed small setting (2 fps, 320x180, no multisampling). It should then check that the manifest's settings line and every frame line match a checked-in reference, reporting the lines that differ.